The DOMWrapper test file, like several neighbouring test files, has grown a number of broad cases that each re-exercise behaviour that probably has coverage elsewhere. Examples are the XPath union and ancestor selection, the node-list cursor walk past the end, and a loop that saves and reloads the document once for every special text. The suite is getting slower and harder to maintain. I want it trimmed to a focused set. The failure descriptions and the reference-lifetime test must stay exactly as they are.

Three tests in this file go beyond the core contract. SelectionTakesTheFirstNodeInDocumentOrder checks that a union path yields "Smith & Sons" and that an ancestor axis concatenates to "007Smith & Sons1". CursorBeforeWalkingAndPastTheEnd checks several things. NodeCount is 0 and NodeEOF is true before any GetNodeList call. Walking "//FD:Field" gives the names Id, Customer, Id and ends at NodePosition 3. NodeText then throws Failure. SpecialTextsSurviveWriteSaveAndLoad is the heaviest. For six values it writes the value to an element and to an attribute, saves, builds a fresh DOMWrapper and loads it with kRidoRuduDeclaration. That means six full save/load round trips in one test.

The other test files are being thinned in the same spirit. The fast XPath path list is cut down, a workbook row and a duplicate throw are dropped, several hostile-file cases go, and so do an encoding entry and a splice case. So I handle this file the same way: I delete these three tests whole rather than shrink them. A smaller round-trip loop with only a few values would still be tempting to grow back, and the cursor test mostly repeats what ReferencesOutliveReloadsAndRemovals already drives through GetNodeList. Whether the escaping of special text in save and load is pinned anywhere else still needs a look. If it is not, that gap is a known cost of this trimming.

The rest of the file must stay intact. FailureDescriptions and ReferencesOutliveReloadsAndRemovals still rely on the fixture, LoadFlow and doc. I check whether includes such as vector, or the `files` helper, are still used after the deletions, so nothing is left dangling and no warnings appear. The remaining tests should still compile and pass unchanged.